App owners have no way to resend the email-verification mail to a member of their app from the admin side. If a member loses or never receives the link, they stay unverified with no recovery. The admin service should be able to resend that mail for a given identity in the owner's app, and should refuse when the email is already verified. This needs coverage in the Postgres-backed admin tests too.

The admin service is currently built from a resolver, the identity admin, a session revoker and the realms object passed twice. It has no way to send mail. To let an owner resend a verification link, the service needs a verification sender, and the email service implementing `VerificationSender` fits that role. This means `AdminService` gains one more constructor dependency, and every place that builds it has to pass one. That includes this Postgres test fixture, and probably the production wiring, which still needs a look.

In this fixture I don't want real token storage or mail delivery. A small `countedVerifications` fake that returns OK and counts calls in `sent` is enough. It is held as a member next to `closedRealms` so it outlives `admin_`. The counter lets a test assert that resending for an unverified identity sends exactly once, and that an already-verified identity gets `ErrAlreadyVerified` with nothing sent. It also lets a test check that an identity outside the owner's app is rejected before any mail goes out. The step-by-step order of lookups and failures is pinned in the fake-based unit test, so here I only need the end-to-end checks against the database.